The MP3 checks (damaged-tag detection, length measurement, frame-header and info-frame parsing) currently live inside the MCI layer and report MCI errors directly. That ties plain MP3 parsing to the MCI service, so other code such as the fuzzer cannot use it on its own, and each check opens the file separately. The parsing should stand as its own layer with its own errors, and MCI should translate them. A file should be opened once and shared by the checks. The tag-check tests should travel with the code they cover.

Today this MCI test file has a table-driven Mp3TagCheck test that calls findMalformedTag with a path. The cases are: a good file; good APE and ID3v1 tags; exactly maxStackedId3v2Tags empty ID3v2 tags, which is accepted; one more than that; 5000 tags; an impossible APE footer size; and that same footer followed by ID3v1. A missing file should yield nothing. To build these inputs the file pulls in damaged_mp3.h and mp3_tag_writer.h.

I am moving the tag check into a separate MP3 layer. There, findMalformedTag takes an already opened reader, not a path, so this test no longer fits here. It checks MP3 behaviour, not MCI behaviour, so I take it and its three MP3-only includes out of this file and leave the LineReader tests alone. Keeping it here behind some path-based wrapper would only keep the coupling I want to remove. The cases still need to be kept somewhere, probably alongside the new layer's own tests. The boundary at maxStackedId3v2Tags and maxStackedId3v2Tags + 1 matters most. So do both impossible-APE variants, because one of them hides the APE footer behind an ID3v1 tag.

The missing-file case changes shape. With a reader, a missing file fails at open time, before the tag check runs. In openChecked, that open error is now mapped through mciErrorOf and returned, where before a missing file fell through to GstMediaDevice::open. I should confirm that the mapped error is the one callers expect. It probably also deserves its own test at the open step.

The fuzzer also moves to the new headers, opens a reader and checks tags on it, and keeps its length invariants using TrackLength.